When Convert is pressed and the input file does not exist, the warning says only "File not found : <path>". A new user gets no hint about what to do next. The warning should also tell them to type the path of an existing file in Input File or pick one with its Browse... button.

Today the missing-file warning holds just the "File not found : " prefix and the resolved path, which is the current directory plus "/" when the field is left at its default. I want a second line in that message that points the user at the fix: type an existing path into Input File, or use its Browse... button. The text belongs on its own line after the path, so the first line reads exactly as before. That keeps the change small and clear in the box. Where the message is built probably still needs a look, and any other place that matches on the exact text should be checked too.

In the tests, convertOnDefaultsFindsNoFile should pin the full two-line text, including the newline and the guidance sentence. convertReadsEveryControl only cares that the path the controls produced shows up in the message. It should compare just the first line, using section on '\n', so that later changes to the guidance wording don't break that test.